When someone types an AS-BUILT line into the entry window and presses OK, a bad line (wrong checksum, a stray character such as a dash, or the wrong number of digits) just closes the window. The log shows a generic "invalid line" message and nothing else. The user loses what they typed and never learns what was wrong. A refused line should stay in the window and the window should say why it was refused, so the user can fix it. Enter should also accept the line.

Right now `Button1Click` calls `decodeASBUILT` and then always closes the dialog. `readAsBuilt` returns a bare invalid reading in four cases: the line key is unknown, the length is odd or shorter than 4, a byte is not hex, or the checksum is wrong. The data-size checks after the checksum do the same. Nothing carries the reason, so nothing can be shown. The offline test `InvalidLinesAreLoggedAndDecodeNothing` and `InvalidLineDecodesNothingAndClosesTheWindow` both expect the window to close.

I'll give `AsBuiltReading` a `problem` string. Each refusal path fills it in, and the checksum message shows both the typed pair and the expected pair. I'll move the hex check to a pass over every character before the length check. That way a dash gets reported as a bad character instead of a wrong length. The checksum loop then no longer needs its own failure path. For the "wrong length" text I need `line->dataDigits`, so the missing-line case has to return early with its own message. `decodeASBUILT` will return bool and put the problem into a red, word-wrapped label in the dialog. `Button1Click` closes only on success. Both ways of opening the window clear the label, and the window gets taller to make room for it.

I'll make OK the default button so Enter submits. The tests will type with key clicks and press Return. They should check that the window stays open, the typed text is kept, the exact message for a checksum, a dash and an over-long line, and that the log still ends with `kInvalidLine` and nothing gets decoded.